An effect that draws sprites runs its full main program over every pixel of the main draw, even though most of the frame usually ends up transparent black. That is the case wherever no sprite lands and the masked input has no alpha. On large outputs this costs a lot of fragment work for nothing. Effects that can promise their program writes nothing there should be able to opt in to having it run only over the regions where it can write something. The output must stay pixel-identical to the full draw, and every pixel must still be drawn in frames where the promise cannot be trusted.

Right now the main pass for a sprite effect works in three steps. It fills one texel per sprite in `spriteTable`. It blends that many quads, each `over` the ones before, into a full-float target the size of the main draw, cleared to transparent. Then the effect's program reads that picture as `spriteTex` and shades every pixel. Nothing in `Run` or `DrawSprites` knows which parts of the frame can actually come out non-transparent, so the finish costs the same no matter how sparse the sprites and the mask are.

The need is to skip work the effect guarantees is empty. An effect can promise that its program writes transparent black wherever `spriteAt` is zero and `maskAt` is below some level above zero. With that promise I can split the main draw into 16 × 16 tiles and draw the program only over the tiles that might matter. Those are tiles where a pixel can read input alpha above zero, found by a small `finish_tiles.glsl` pass into a one-texel-per-tile RGBA8 target, plus tiles a sprite quad reaches. For the sprite side I draw the same quads a second time into the tile grid, using the sprites' own vertex stage with a fragment that writes 1, and grow them by a little over half a tile so partial coverage at tile edges is never lost. A per-pixel stencil or discard inside the program would still pay for rasterising and launching every fragment. Doing the finish as tile quads from a dedicated vertex stage is where the saving actually comes from, and that is why the variant and main program must be compiled against the tile quads when the switch is on.

The untouched tiles still have to hold transparent black. For an offscreen target that is already true because it is cleared. For the host's viewport I clear just the viewport under a scissor, and put the scissor state and box back as I found them. The sprites' picture then only needs to be made transparent over the finish tiles, not cleared everywhere, which is what the tiled transparent-fragment program is for.

Some frames cannot honour the promise, and there the pass must fall back to every pixel. That covers the wrapper's generic inertia, the 3D look, motion reveal, the brand, a mode that is not person scope, and a mask source that reads the whole frame (Mask_Source rounding to 2). It also covers a mode value too large or non-finite for `int()` to be trusted with. The effect decides this per frame and passes it into `Run` as a new `tiles` flag. `DrawSprites` receives it as well, so it knows whether to draw the cover quads. If the tile target cannot be allocated, `FindFinishTiles` returns false and the finish draws everything. `InitSprites` gains a `tiledFinish` argument so it compiles the cover, clear and find programs only for effects that opt in.

Some things outside this header have to change with it. `FXBase` needs the switch and must feed it into shader assembly. It needs to pick the tile-quad vertex source for the main program and variant, and to pass the per-frame decision through. The test access helper's direct `Run` call needs the extra argument, and its list of compiled programs should include the three new ones so that compile failures surface.

The tests should pin down equality. The tiled finish must match the every-pixel finish exactly. `DrawEveryFinishTile(true)` forces the full draw while keeping everything else the same, so the two results can be compared. The cases that matter are sprites straddling tile edges and main-draw sizes that are not multiples of 16, where the last column and row are partial. Host-viewport output with a non-zero viewport offset needs a check that pixels outside the viewport are left alone. Each fallback condition should be checked to confirm it really draws every pixel.